The serial port no longer reports through assignable callback members and a per-port error sink. It now emits Qt signals, and failures from handlers go to the application-wide error sink. Its system seam has also been renamed to PosixCalls. The shared test support still defines its fake over the old seam and gives tests nothing to hook the new signals or capture the sink. Tests should keep recording events in order, under the new names, and see handler failures routed to the sink. They also need a way to check which line settings the port writes to the device.

The support file's fake today derives from PosixSerialOs, and each override falls through to that class. That type no longer exists: the same system calls now sit on PosixCalls, and the old systemSerialOs() singleton is gone. So the first job is mechanical. I rename the fake to FakeCalls, point every fall-through at PosixCalls, and leave the failure injection, the hold/park/release handshake around the watcher's two-descriptor poll, and the counters and modem-line overrides exactly as they are. The pty tests and the backend-driven tests both depend on that behaviour, and nothing about it needs to move.

The bigger gap is the observation side. The fake fixture used to assign onOpened, onReceived, onRxFlag and the rest, plus an errorSink lambda that unwrapped the exception. With signals, every test file would have to repeat a dozen QObject::connect calls. So I am adding one helper, recordSignals. It connects every SerialPort signal to a note that pushes a short name into an events vector, with the port itself as the context object. The connections then go away with the port. The names follow the new signals: "eventchar", "carrier", "outputempty", "almostfull", "lost" and "reopened" alongside "open", "close", "cts", "dsr", "ring" and "break". The fake test can switch to "starts_with" matching on them.

Each slot is wrapped in guarded(). That wrapper probably catches what a slot throws and hands it to the application error sink instead of letting it escape into Qt's dispatch. The helper takes an optional inSlot callback that runs after the name is recorded. That lets a fixture throw from a chosen handler, replacing the old maybeThrow, and still see the event logged ahead of the sink entry. For received, the text is read into the optional buffer before the note. A throwing callback therefore cannot leave data unread and make later counts misleading. Passing nullptr skips the read for tests that drain elsewhere.

For the sink, I want a scoped object rather than a raw setter call in each test. SinkRecorder installs a sink that pushes "sink " plus exceptionMessage of the error into the same events vector. It keeps whatever setApplicationErrorSink returned and puts it back in the destructor. Since the sink is process-wide, a missed restore would leak one test's vector into the next test, so the restore has to happen on every path. Fixtures declare it as a member after the log vector so it is built with access to it.

The pty tests used to read the slave's termios back to see what open configured. The fake backend tests have no real slave. So FakeCalls now remembers the last termios2 passed to setLineSettings and exposes it as lineSettingsSet. It records only when the "setSettings" failure is not injected, because a refused call never reached the device. Capturing under the mutex matches the other accessors, since the watcher thread may touch the fake concurrently.

The other test files have to adopt these pieces. The fake fixture replaces its hand-written hooks with recordSignals and a SinkRecorder. The pty fixture connects through guarded and keeps its receiving connection so a test can detach it. Tests should pin down three things. Events appear in the order the port emits them within one batch. A throwing slot yields its event followed by a "sink fault" entry without stopping later signals. And the settings captured through lineSettingsSet match the raw eight-bit line the pty test already expects.